Several import test files each carry their own copy of the same helpers: one writes an executable shell script, one builds a copy reader from it, and one takes a SHA-256 hash of a file. The copies differ slightly, and most ignore a failed file open. One shared version should be used everywhere, and a helper that cannot write its script should report that instead of failing quietly.

In this test file, writeScript opens the file, writes "#!/bin/sh\n" followed by the body, closes it and sets owner read/write/exec permissions. It never checks whether open succeeded, so a failure leaves a path to a script that does not exist. copyReader wraps it with a cp-and-echo body. Other test files have near-identical copyReader and sha256 helpers, some written inline inside test bodies or SetUp. I will put inline versions in the shared jet test support header, under namespace jettest. The shared writeScript returns an empty string when open fails, and callers can assert on that.

Here I replace the local definitions with using-declarations, so existing unqualified calls keep compiling. This file probably already includes the support header, and that needs a check. Callers that used ASSERT_TRUE on open should switch to ASSERT_FALSE on the returned path being empty. The existing tests still cover the behaviour, because the reader script body stays byte-identical.